The test sources and the code they exercise are formatted by hand, and it shows. Includes are out of alphabetical order, short functions sit on one line in some places and not in others, and ranged for loops and ternaries are wrapped differently from file to file. A run of the project's formatter would rewrite much of it. I want these files, including this external-control test, to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences and a formatting check can be trusted.

This test file drives the running program through its control socket. Its layout does not match what the formatter produces. `engine/audio_engine_interface.h` is included before the `core/` headers, so the include block is not sorted. The `State()` helper is a one-liner returning `MORVEX_AUDIOVIDEO_API_PlayerState`. The loops over `std::pair` initializer lists break their lists at arbitrary points. The ternaries inside the hand-over lambda indent `?` and `:` by only four spaces. None of this is wrong, but it is not what the tool emits, so any future touch of these lines would bring unrelated reflow with it.

The cause is simply that nobody has run the formatter over these sources consistently. The same drift appears elsewhere. Another test has an identical one-line `State()` and a `QMouseEvent` construction that runs too long. `GetControlValueText` spreads each `case` and its `return` over separate lines. The control-socket server tests have byte tables whose columns do not line up, and the function-pointer `using` declarations are wrapped unevenly. The fix is one mechanical pass with the project's formatter settings over all of them. Hand-editing only the lines I happen to notice would leave the tree just as inconsistent.

I let the tool decide everything and change no tokens myself. That makes the result reproducible: running the formatter again must produce nothing new. It also means reviewers can trust that the change is layout only. The expected shapes follow from that: short functions get a body on their own lines, short case labels are joined onto one line with their return, continuation operators are aligned under the expression they continue, and long ranged-for headers break after the colon.

The one part that is more than whitespace is the include reordering. Moving `engine/audio_engine_interface.h` after `core/byte_strings.h` and `core/ini_file.h` is harmless only if each header is self-contained. I need to confirm that this header does not rely on something the `core` headers define, and that the `core` headers do not rely on it having come first. A build will catch this. If a header turns out to depend on being included in a particular order, the right fix is to make it include what it needs, not to block the sort.

The other cases to watch are data tables and trailing comments. In the socket-server test, the `three[]` request bytes carry comments naming each request (6121, 6220, 6125). The formatter aligns the columns, so I should check that the values themselves are unchanged. The initializer lists in the volume-range loop and the scroll-slider loop must keep every pair in the same order, because `SCOPED_TRACE` messages and expectations depend on them. The reflowed `std::async` call for `HandOverToRunningPlayer` must still pass the same path, files and 5000 timeout.

No new test is needed, since behaviour does not move. The existing external-control, socket-server and slider tests should build and pass exactly as before: the 0..100 clamping cases, the scroll knob positions and the hand-over results. The real check is that running the formatter over the tree afterwards leaves no further changes, which shows the pass is complete and stable.